Importing a CA after thousands of the certificates it signed freezes the certificate list: the sorted tree view re-sorts once for every certificate that moves under the new CA. Deleting such a CA is just as slow, because its certificates come back one row at a time. Switching between tree and flat display throws away the user's selection and expanded rows. Each of these should reach the view as one model change, so the view sorts once and keeps the user's selection and expanded rows. The resulting tree must stay free of loops, as it is now.

Today attachPKI walks the unsigned certificates whose issuer matches the new certificate's subject key and calls moveUnder on each one. moveUnder emits its own beginMoveRows/endMoveRows. If that move is refused, it falls back to takeFromTree plus appendUnder, which is a remove and then an insert. detachPKI first takes the certificate out of the tree, then pulls its children off with takeFirstChild and hangs each one up again with appendUnder. toggleView goes further: it detaches the model from the view, resets the whole model and reattaches it. The cost comes from the proxy behind the views. Every single-row signal makes it sort again, so adopting N certificates means N sorts. A reset wipes every persistent index, so selection and expansion are lost.

The base class should provide a batch operation. It takes a list of (item, destination) pairs and applies them as one change of the model. When the movers form one contiguous run of rows under one parent and all go to the same parent, a plain beginMoveRows covers them. Anything else becomes one layout change, so persistent indexes follow their items. I also want a small relayout wrapper for any change that only moves items around, and toggleView can use it instead of the reset. A reset is what the comments already reserve for bulk imports, and it is exactly what costs the selection. I also considered wrapping the existing per-item moveUnder calls in a layout change. I prefer to put the batching in the base class, where db_base already owns indexOf, takeFromTree and silentChanges, and drop moveUnder entirely.

Loops need care. moveUnder checked isTreeAncestor against the tree as it stood before each single move. In a batch, a loop can close through the other moves in the same list. So after applying all of them, the batch operation walks each mover's ancestors. Any mover that finds itself above itself goes to the root item and is reported back. In attachPKI and detachPKI I add those reported items to loopBreaks, which keeps the loop rule intact. Movers already under their destination, movers with no parent, and movers not in the tree are skipped. A null destination means the root item. While changes are silent, the batch operation just applies the moves, just as moveUnder did.

In detachPKI the order has to change. The children must move while the certificate is still in the tree, so they leave from a valid parent index. Only after that is takeFromTree(cert) called for the certificate's own row. The isTreeAncestor test for each child's new parent still runs against the current tree, with the child still under the certificate. The loop now indexes cert->child(i) instead of taking children off one by one. So any child that certOf does not recognise stays under cert, and its row goes with cert's when takeFromTree removes it. The orphans loop afterwards stays as it is. toggleView no longer needs the RezTreeView juggling. The header declaration of moveUnder goes away. The header comment on rebuildTree still says it runs inside a model reset, so I need to check that.

Some things still need a look. I should confirm that the loop check in attachPKI before each adoption still matches what the batch does. The fflush path there continues as before.

Tests should pin down several cases. Importing a CA after many of its leaf certificates emits a single rowsMoved or layoutChanged, and no run of per-row signals. Deleting a CA puts its children back in their original order, under their issuers or at the top level, before the CA's row disappears. A batch whose moves would together close a loop sends the closing mover to the top level and records it in loopBreaks. A selection and an expanded row survive toggleView in both directions.